Streaming an endlessly looping song as WAV (for example `--loop --seconds N --wav -`) should work like any other stream. The header should go out first, already stating the real length, and then exactly that many frames should follow. Today the length an endless song announces comes from trying to measure the song, which has no end. The cap the user gave is the only length there is. This matters most for long captures at high rates, such as a day at 192 kHz, which need an RF64 header with real sizes before any audio is written to a pipe.

In `play_wav`, `expected` starts as `limit` and `announced` starts as `kWavLengthUnknown`. Whenever there is progress output, a stream, or a limit that `wav_needs_rf64` says is too big for RIFF, the code calls `play_length` to work out the song's length before writing. That is correct for a song that ends, because either its natural end or the cap decides how many frames go out. For `o.loops == 0` the song never ends, so asking `play_length` about it cannot give a useful answer. It probably fails or runs without bound, and a stream or an RF64-sized capture is exactly the case that takes that path.

The fix is to branch on `o.loops == 0` before that block and set `announced = limit`. An endless song is always cut at the limit, to the frame, so the limit is already the final length and nothing needs to be measured. I prefer this to teaching `play_length` about endless songs. There would be nothing for it to compute, and keeping the endless case out of it means the finite paths behave as before. I still need to check that the later header and RF64 choice reads `announced` the same way on both branches, and that the frame count written really equals `limit` when looping.

The tests should pin down that a streamed header's data size equals the bytes sent, across three cases: an endless loop capped at 3 seconds, `--loops 3`, and a plain `--seconds 0.5` cut. The last two confirm the finite paths still agree with their headers. A second test runs a day at 192000 Hz into `head -c 80` and reads only the header. It checks for the RF64 and ds64 magic, a 64-bit data size of 86400 × 192000 × 4, and a 0xFFFFFFFF `data` chunk size at offset 72. The tool then ends on the closed pipe, and the module file must stay intact.